When the printer does not answer the non-fiscal totalizer query, loading the totalizers still goes on with a blank list. Every totalizer then looks missing and gets renamed after nine blank records. A failed query should leave the previously loaded totalizer indices untouched.

Today CarregaTotalizador clears IdTotRelatorio right after EnsureDataModule. It then calls IBM_FI_VerificaTotalizadoresNaoFiscais into a buffer of 179 spaces and passes the code to AnalisaRetorno with all flags false. After that it carries on no matter what came back. If the query fails, the buffer stays blank, so the rest of the function treats every totalizer as absent. It then names them again after nine blank records and loses the report index already gathered.

I check the return code first, through the shared zel::config::QueryAnswered helper that the rate, payment-form and printer-data loaders now use. It counts only code 1 as an answer and still reports the result through AnalisaRetorno. On a failure I return straight away, and only after a good answer do I clear IdTotRelatorio, so the last load's indices survive. IdCV and IdVCons are cleared further down, after the early return, so they survive a failure too. A test should feed a failing return code and check that IdTotRelatorio keeps its old value and that nothing gets named. A second case should feed code 1 and check that the list is still rebuilt.